The render tool accepts only one input file. Naming a second one fails with "more than one input file". People with a folder of recordings have to run the tool once per file, serially. The tool should take several inputs in one call and render each as if alone. One bad file should be reported without stopping the rest. It should also be possible to cap how many files render at once.

Today `parseOptions` rejects a second positional argument when `options.inputGiven` is already set, so a batch is impossible at the command line. I'll keep `options.input` as the first input, since the single-file path and probably much else reads it. I'll also collect every name, in order, into a new `inputs` vector on `RenderOptions`. That keeps the one-file case unchanged. Whether a run is a batch can be judged by how many inputs there are. `main` then splits the batch into per-file `RenderOptions` copies, each with its own input and output, and reuses `renderJob` rather than writing a second render path. It also checks the module file once up front so a missing one gives a single message.

For concurrency I'm adding `-j`/`--jobs`, parsed like `--block`. It must be a whole number from 1 to `MAX_JOBS` (256). Anything else fails with "arg: 'text' is not a whole number from 1 to 256". The default of 0 means one per core, and the option can only be set to 1 or more. The old "more than one input" test case goes away. In its place, tests should pin `-j 0` and `--jobs 2.5` being rejected with that message, plus a batch where one bad file is named once and the others still render.